The fake xdg-open used in tests can only record its arguments and then exit at once with a chosen status, or be missing altogether. Tests about a program ending while a launcher is still at work need a fake launcher that stays running after it records its arguments. It is wanted so that the program's clean shutdown, with no process left behind, can be checked.

Today FakeLauncher takes an optional exit status. When there is no status, it points PATH at an empty folder and returns, so no launcher is found. When there is one, it writes an xdg-open shell script into its folder. The script prints its arguments, one per line, into an "arguments" file, writes a "no method available" message to stderr, and exits with that status. The script text is built in one place, so there is no way to get a launcher that records its call and then keeps running.

I will add a constructor tagged KeepsRunning. Its script records the arguments the same way and then runs exec sleep 300. Because of exec, the sleep replaces the shell instead of being a child of it, which probably makes it easier for the program to end it. To avoid copying the file writing and chmod code, I will move script creation into an install helper. The helper always writes the recording preamble with the arguments path and appends whatever tail the caller passes. The failing tail needs only its exit status substituted into %1. The recording must come before the tail, so a test can first wait for the arguments file, then end the program and check that no sleep process is left.